Every 500th history append triggers a prune that reads the whole file back, even when nothing would change. The coordinator also flushes its buffer with one write per record. Appends should stay cheap, and batches should go out in one write. The automatic prune must still drop records that have aged past the limit, and lines that another writer added.

Today `appendNow` handles one record. It opens the file, stats it and writes a line, and every 500th append runs `pruneNow`, which loads and rewrites the file. `flushHere` loops over its batch, awaiting `append` per record, with a `historyGeneration_` check so a clear stops the loop. My plan is a vector `append` that writes the batch at once and counts each record as an append. The store also keeps a summary of lines, bytes and oldest date, so the automatic prune can skip reading when it would keep everything. A clear then simply queues behind the batch on the strand. The summary is only valid while this store wrote every line. If the file size differs from the summary, someone else wrote, so I drop it. `clear` resets it too. The oldest date is taken a second early, because lines keep whole seconds.

The test must pin two things. Records that aged while the store appended, with nothing else over a limit, still go at the 500th append. A broken line written from outside is still dropped by the next automatic prune.